The string and conversion helpers do not follow the project's formatting style. Several lines run past the column limit. Short if/else chains, switch case bodies and for-loop bodies are packed onto single lines, so the style differs from file to file. I want this file, and the other sources that share the problem, brought into line with the agreed layout so that a formatter check passes cleanly. Nothing about how Format, the StrTo* conversions or the case helpers behave should change. This is purely about readability and keeping future diffs free of formatting noise.

At present the file mixes two layouts. Some statements are wrapped, but many are compressed. In Format, the 's' branch puts every case of the inner switch over A.Kind() on one line, with its assignment and break. The 'c', integer and float branches write whole if / else if / else chains on single lines, some of them well past the column limit because of the repeated throw of EConvertError with the "Format '%s' invalid or incompatible with argument" message. TryStrToInt, StrToInt and StrToFloat each have a long guard with its return or throw on the same line. UpperCase and LowerCase put the for header and its if body together on one line.

I think the cause is simply that this code was laid out by hand before the column limit and brace-less layout rules were applied consistently. Judging from the lines that already wrap, the limit seems to be around 100 columns. The other files in this sweep get the same treatment: long constructor signatures, initializer lists and string concatenations are wrapped, and single-line else chains are split.

I prefer running the project formatter over the whole tree to hand-editing. I also prefer it to loosening the column limit or fencing these spots off from formatting, because those options would keep the inconsistency alive and every later edit would reintroduce churn. The rule it applies is visible in what stays put. A short if with no else, such as the Precision check that resizes Text, stays on one line because it fits. An if that has an else, or a guard too long to fit, gets its body on the next line. Case labels always get their statements on separate lines. The `// f e g` comment on the default case stays where it is.

The main risk is changing meaning while only moving whitespace, so I have to check the unbraced constructs carefully. Splitting an if / else if / else chain across lines must not change which if each else belongs to. Because every branch is a single statement and no braces are added or removed, the association is the same. In the loops of UpperCase and LowerCase, the for body is still exactly the one if statement. In the 's' branch, every case keeps its break, so there is no new fall-through, and Precision truncation and Pad still run afterwards. The recursive Format call inside each throw is untouched, so the error text stays identical.

The same pass also covers the other sources in the sweep. That includes the declarations of StrToInt and StrToFloat, whose trailing comment pushes StrToFloat over the limit, so StrToFloat ends up wrapped. I should look at how that wrapped declaration reads and consider moving the comment onto its own line in a follow-up, rather than fighting the formatter now. Apart from that, no code outside these files needs to change, since no signatures or names change.

For testing, the existing tests for Format, TryStrToInt, StrToInt, StrToFloat, UpperCase and LowerCase should pass without modification. That is the real proof that behaviour is preserved. Those tests should cover truncation with precision, %c from an integer, a mismatched argument raising EConvertError, and an out-of-range int32 being rejected. Beyond that, a formatting check in the build should pin the layout down, so that re-running the formatter on these files produces no further changes.